The anchor test compares child bounds after a parent resize with exact equality. Float rounding in the anchor arithmetic can make this check fail even when the layout is correct, so it may break on some compilers or platforms. The comparison should accept tiny float differences, and a failure should still report which anchor set produced it.

In UnalignedControlsFollowTheirAnchorsWhenTheParentResizes, each case sets bounds of 10, 20, 30, 20 on a child, applies the case's anchors, resizes root to 200 by 200, and then checks BoundsRect() against the expected rect with EXPECT_EQ. TRectF holds floats, and anchored edges are probably computed by scaling or offsetting against the old and new parent size. That can leave a result like 179.99998 where the test expects 180, so exact equality is fragile and not really what the test means to check.

I'll add a small helper in the anonymous namespace that checks Left, Top, Right and Bottom each with EXPECT_NEAR at a tolerance of 1e-3, which is far below a pixel. It takes a label so a failure still names the anchor bits. I build that label with std::to_string, so the test needs <string>. I'm not loosening TRectF's operator== itself, because other code may rely on exact equality. The expected values in the cases stay the same. Only how they are compared changes.